Tests cannot tell whether loss recovery works. They have no way to make an engine drop packets the way a lossy network would. They also cannot read what each stream counted for NACK requests, resends, keyframe requests, FEC-rebuilt audio frames and concealed frames. As a result, retransmission and repair go unverified.

This internal header is the interface that engines and the test harness share. It currently lets an engine emit events and post markers. It also gives the engine the test's device lists, the camera-busy flag and forced results. Two things are missing for the harness's new Streams() and SetPacketFilter. First, the harness has no way to ask a live engine for its per-stream counters, so HookedEngine needs a pure virtual streamCounters() returning StreamCounters. Streams() will then collect these from every registered engine under the engines mutex. Second, an engine opening a media connection needs to read the filter the test set, so I'm adding testPacketFilter(). It returns a copy taken under the settings mutex, which keeps it consistent with cameraBusy().

Returning a copy matters because the filter runs on engine threads. Taking it once, when the port opens, means a later SetPacketFilter or Reset affects only connections opened afterwards, which matches what the public header promises. An empty filter means no filtering. Every HookedEngine implementation must now override streamCounters(). A test should drop some video packets and check that the nacked, resent and recovered counts rise. It should also check that Reset clears the filter.